The Windows-1252 lower-case rule is written out separately in several places: the search fold table, the calculator's case-insensitive compare, and the helper the history search benchmark calls. Keep one definition that every caller shares, so the copies cannot drift apart, and keep the benchmark's old-style baseline measuring the same work.

The same byte mapping appears in more than one place today. It lowers A–Z and 0xC0–0xDE except 0xD7 by adding 0x20, moves 0x8A, 0x8C and 0x8E up by 0x10, and sends 0x9F to 0xFF. The search code has it as LowerOf, which feeds the fold table behind AnsiFold. EqualIgnoringCase has its own Lower. The benchmark's baseline calls pelmo::AnsiLower. I want AnsiFold to be the single definition. I am making it constexpr in AnsiCodePage.h so the compile-time fold table can still be built from it, and I am dropping its declaration from the finder header. AnsiLower probably goes away or stops being the shared path. So the benchmark needs its own LowerCopy, which folds each byte of a copied string. That keeps the baseline what it claims to be: "a lower-case copy of every entry", the way find next used to work.

The rule itself must not change. 0xD7 (×) stays as it is, and 0x9F folds to 0xFF. A test should fold all 256 bytes and check that the table and AnsiFold agree byte for byte. It should also check that EqualIgnoringCase gives the same answers on those edge bytes. The benchmark only has to compile and keep its pattern folded the same way as the entries it is compared against.